Frames drawn with box-drawing characters come out ragged on UTF-8 consoles. A code-page-949 console draws each of these characters two columns wide, and the program's layouts assume that width. Most UTF-8 terminals draw them one column wide, so every frame shrinks and the text beside it no longer lines up. Some consoles do give them two columns, and which kind we have is often unknown until something is printed.

Standard output should also behave the same whether it goes to a terminal, a pipe or a file. A flush should always mean the text is written.

Today the output buffer is built with a `terminal` flag. On a terminal every sync, which in practice means every line end, writes at once. Into a pipe or a file, text is held until the buffer fills or someone calls `write_held()`. There is also a `write_repeated()` shortcut, and a one-time attempt to widen the pipe (`widened_`). The encoder it owns only converts between encodings. Nothing makes up for the column a box-drawing character loses when the console draws it narrow. That lost column is the real complaint: frames laid out for CP949's two-column boxes fall apart on a one-column UTF-8 console.

I want the encoder to handle this, because it already sees every byte on its way out. I'll make `ConsoleEncoder` a class in this header with a `fill_boxes` switch. In UTF-8 with fillers on, each character in U+2500..U+257F is followed by a filler. The filler is "─" when the character's stroke runs on to the right edge, so a horizontal line stays unbroken, and a blank otherwise. A 128-bit table decides which characters get the stroke. CP949 output gets no fillers, because that console already draws these characters two wide. In CP949, a broken sequence or a character CP949 lacks becomes "?". CP949 forms are learnt lazily from the system converter and cached in 256-entry rows made on demand, so the converter is called once per distinct character. When nothing changes in UTF-8, the encoder returns the input view itself, and plain ASCII output copies nothing.

Whether a UTF-8 console draws boxes one or two columns wide can't always be known up front. So the constructor takes `box_columns`: 1 means add fillers, 2 means add none, and 0 means find out at the first box-drawing character. That check uses a `measure_box` callback, which writes the character and reports the columns it took. A result of 0 means it could not tell, and then the fillers stay. It is asked at most once. I could measure at startup instead, but that would write probe output even for programs that never draw a frame. On Windows, a cursor query in the system calls probably serves the measurement, but that still needs a look.

I'm dropping the terminal/pipe split. Every sync writes out what is held, and the callers that know someone may be waiting (an input read, a key wait, a clock frame, program end) flush. Output to a terminal is then no longer written at every line end on its own, which needs checking against the callers. `write_held()` becomes plain `pubsync()`, `write_repeated()` and the pipe widening go, and the constructor order becomes (fd, calls, encoding, box_columns). `held_most` becomes public so tests can size their input relative to it.

There are two edge cases to watch. First, a box-drawing character or any multi-byte character can be split across the held buffer's end. `whole_characters` already keeps a trailing partial character back, and the box scan only matches when all three bytes are present. Second, a filler is one or three bytes, so the encoded text can be longer than the held text. That is why the encoder keeps its own growing string.

Every constructor call in the tests changes shape, and `write_held()` calls become `pubsync()`. The line-end test goes, since that behaviour no longer exists. New tests should pin down several things: "┌" gets "─" after it and "┐" gets a blank; CP949 output has no fillers and turns unknown or broken input into "?"; a box-drawing character split across two writes still gets exactly one filler; box_columns 2 adds nothing; and `measure_box` is called once, with a result of 0 keeping the fillers.